In the journal view, column widths are fitted only when the view is resized or cleared. Rows that arrive later can need wider columns, and their text is cut until someone resizes the window. New rows should widen the columns as they come, so any text that fits a column shows in full. A width the engineer sets by hand should stay until the rows need more.

At present, TJournalView::AddRecord appends the row and recomputes FMaxColumnWidths through CalcColumnWidths. It never applies those widths to the header, so the sections keep whatever width they had, whether from the last resize, the last clear or the engineer's own drag. The existing test even states this: an engineer's widths "survive new rows". The cost is that a long operating state, for example, is elided until the next resize. I could apply widths on every row, but that would snap a hand-set column back with each packet, and it would mean layout work on a stream of rows. Instead I save FMaxColumnWidths before the recalculation and call ApplyColumnWidths only when the measured widths have changed. I also skip it while IsShowingLog() holds. A saved log is probably laid out separately, and that still needs a look.

The test should pin down three things. After rows arrive, SectionWidths() equals the ceiled MaxColumnWidths without any resize. The OperatingState section is at least as wide as the measured text of the last row's cell. After the engineer sets that section to 400, two more packets leave it at 400. That last check assumes those rows need nothing new, so the measured maxima stay the same and nothing is reapplied. The resize and clear checks keep their place.